Exported underlays come out with the wrong geometry. An underlay's four points are the corners of the picture it places on the plan, so its feature should be an area covering that picture. Today its shape follows the generic rules for its kind, which loses that meaning for map consumers.

ShapeOf decides the feature shape from the point count and the kind. A single point gives Point. Otherwise a kind whose Base is Point or OrientPoint gives Point, and anything else gives Area if IsClosed is set and Lines if not. The underlay, kind index 0, has nothing that marks it as a polygon, so it probably falls through to Point or Lines depending on its base and closed flag. Either way the picture's footprint is not exported as an area. I could change the underlay's base or its IsClosed flag in the kind registry, but that may affect other code that relies on those attributes. A narrow exception in ShapeOf is safer. I'll name index 0 with a constant that says the four points are the picture's corners.

The check has to come after the single-point case, so a one-point underlay still exports as a Point, and before the base test, so it wins over a point-like base. In the HandWorked feature test I'll add an underlay item with four corners forming a 50 by 40 rectangle. I'll then assert that kind 0's first feature has the Area shape, with a message saying why. The existing expectations, such as kind 2 having two features, should still hold, because the new item belongs to kind 0.